The machine key is read from and written into its folder no matter who owns that folder or who else may write to it. Reading also follows a symbolic link at the key's name, and accepts a key file owned by another user. A key file that was made readable by group or others stays that way. The key should only be used from a folder owned by the caller or by root that no one else can write to. The key file itself should be the caller's own plain file, and it should be closed to other readers when found open.

Today `ReadKey` opens the key path with plain `O_RDONLY | O_CLOEXEC`, so a link at that name is followed. After `fstat` it only checks `S_ISREG`, then reads up to one byte past `kMachineKeySize`. `CreateKey` calls `mkdir` on `FolderOf(path)` with 0700 and chmods it only when it has just made it. On `EEXIST` it takes the existing folder as it is. So another user who can write to or own that folder could put a key of their own in its place, and the caller would read it or write beside it. The same tightening is going on for lock folders, log files and profile lock files, so this is one part of a wider pass.

I want one small check on the folder, used by both paths. It uses `stat`, requires a directory, requires the owner to be the effective uid or root, and refuses any group or other write bit. It returns an errno-style reason, so failures still come out as `KeyUnavailable` with something useful. In `ReadKey` a missing folder (`ENOENT`) must stay tolerated. The open that follows then fails with its own `ENOENT`, and the "no key yet" path probably relies on that, which I should confirm in the callers. The key file gets `O_NOFOLLOW`, and after `fstat` it must belong to the effective uid. If any 077 bits are set, I narrow them with `fchmod` to `st_mode & 0600`, never widening and not failing the read if that call fails. In `CreateKey` the post-`mkdir` chmod goes: `mkdir` with 0700 can only lose bits to the umask, and the folder check runs either way.

Tests should pin these down:
- A group-writable folder gives `KeyUnavailable` with `EPERM`.
- A folder owned by someone other than the caller or root is refused.
- A link at the key name fails instead of being read.
- A 0644 key reads fine and is 0600 afterwards.
- A missing folder still reports `ENOENT`.
- `CreateKey` into an existing world-writable folder fails before any key is written.